The command-line tool and the web build each write their own JSON for a read symbol, so the two disagree: text escaping, number formatting and where the interpretation goes all differ. I want one record format that both produce, matching what scan39 --json writes, so consumers can parse either.

In the CLI's grade helpers, SymbolJsonExtras builds the tail of each symbol's JSON record. It adds an "interpretation" field when reader::Interpret finds a meaning, passing whether the check character was verified. It then adds a "grade" field from the GradeSummary's precomputed json. That means grade_p still pulls in scan39/interpret.h only for this. Meanwhile the wasm side has its own AppendJsonString, which escapes every byte at or above 0x7F as \u00XX, and prints numbers with %.2f. So the two outputs are different.

I'm moving record writing into a shared reader-level record_json unit. It escapes strings as UTF-8, putting U+FFFD in place of ill-formed bytes, and it formats numbers and angles the same way everywhere. Once the interpretation and grade fields go there, SymbolJsonExtras has no callers and the interpret.h include can go. GradeSymbols and ShortGrade stay as they are. The remaining CLI callers probably need to switch to the shared writer, and that needs checking. Tests should pin the CLI and wasm records to identical bytes for the same symbol, including non-ASCII text, an angle that rounds to 360, and records with and without a grade.